When a peer file transfer is refused or fails, the user is never told, because the transfer just vanishes from the transfer list. Each ended transfer should be logged, and the user should see a note for the ones that matter. The test probe has to capture these notes so tests can check them.

Right now Serve runs sendFile or receiveFile, drops the boolean they return, calls removeTransfer and says nothing. The connection code therefore cannot tell whether the transfer worked, which file it was, or whether the user stopped it. My plan is to have removeTransfer return the table entry as it stood when it was removed, or nothing when it was not listed. I then build a report from that entry, the success flag and the answer code, and pass it to a new tellUser edge. That edge may be empty and must not hold up the connection's thread. If the plug-in has been stopped, nothing is said. The fact that a transfer was stopped comes from either the entry's flag or the connection set.

The test probe also has to change. Its removeTransfer lambda now returns the entry, and only does so when it is mirroring to the window. Its tellUser stores each report under the state mutex. A Told() accessor returns a copy of those reports under the same lock, the same way LogLines does. Tests should check that a failed or refused transfer produces exactly one told report with the right peer, direction and file. They should also check that a successful or stopped transfer produces no report, and that nothing is told after the set is stopped.